The tests wait up to 20 seconds for later steps (the additionals request, the ENDTESTSERVER/DISABLEPRODUCTION calls). Waits that long hide slowness instead of catching it. The large test-log fixture also uses long lines, so it never tests a log with a very high line count. The tests should use such a log and fail if the flow slows down again.

The fixture now fills a little over 3 MB of test_log/testlog.txt. Each line is long because it carries a timestamp and the "INTERFACES 2400001" prefix, so the file has relatively few lines. Showing a log costs more as the line count grows, probably more than as the byte count grows. I want the same size bound but far more lines, so I build each line from just the interface name plus "link NOK", and I add a comment saying the short lines are there to give many lines to lay out. The aging with s.age and the planted outside.txt stay the same, so "newest test log, link newer still" still holds.

With that load in place, I tighten the waits instead of padding them. I lower the QTRY_COMPARE_WITH_TIMEOUT on /api/v1/additionals from 20000 to 10000. I keep an explicit 10000 rather than the default because that request comes only after the ping, test runs and MAC reads. The ENDTESTSERVER check in the other test switches to a plain QTRY_COMPARE, which uses the default timeout. The shorter limit only bites in the reachable case. When unreachable, the expected count is 0 and probably matches straight away. The query-string check after it, with article and serialNumber, still pins what the request carries.